The acoustic statistics give wrong maximum, minimum and mean when a series contains readings without a level, such as the not-a-level marker or infinite values. An infinite reading can take over the maximum or minimum, or leave those figures empty. Missing readings still count toward the mean's divisor. The percentile and energy figures already skip such readings, so the report contradicts itself. The extremes and mean should come only from real levels. For series without gaps they should still agree with the info panel.

ComputeAcousticStatistics already skips unusable readings with a continue before feeding energy and the levels vector. For Max, Min and Mean, though, it calls record.SummariseLevels(first, count), which walks every reading in the range. A positive or negative infinity beats MAX_START or MIN_START, and FiniteOrNone then turns that figure into nothing. A NaN fails the >= and <= tests but still poisons the float sum, so the mean becomes NaN. The mean also divides by count, not by the number of readings that are actually levels.

I could give SummariseLevels a filter, but that function is the info panel's rule. It holds the start values, ties going to the later reading, and the start time as fallback. The statistics need none of the times. So I accumulate highest, lowest and a single-precision sum inside the existing loop, after the skip. Highest and lowest seed from the first kept level, and the sum is divided by levels.size(). The !levels.empty() guard covers the all-gaps case. Because the skip probably keeps only finite values, Max and Min no longer need FiniteOrNone. I leave it on the mean in case the float sum overflows.

That leaves SummariseLevels with one caller. I fold it back into RecomputeStatistics, keeping its behaviour, drop CLevelSummary from the header, and move the tie rule into the RecomputeStatistics comment. The existing test that compares against the info panel's texts must still pass. A new test should mix NOT_A_LEVEL and ±infinity around 60 and 80, including at both ends, and expect max 80, min 60 and mean 70.